The gamepad handling works, but everything that turns a pad into key messages is buried in the SDL backend: the stick dead zone and its hysteresis, the rule that two holders of one direction release it only when both let go, and the held-arrow auto-repeat. Another platform backend that reads gamepads would have to copy all of it, and none of it can be tested without SDL and a real controller. I want this behaviour in one place that any backend can use and a test can drive directly, with a pad behaving exactly as it does now.

Today the SDL pad code does two jobs. It talks to SDL: it opens and closes controllers by joystick ID and maps SDL buttons and axes. It also owns all the key logic. `hold` records the key each source holds per pad, counts every holder of a key in `padHolds` so the D-pad, the stick and other pads share one hold, and calls `holdKey`/`letGoKey`. `stickKey` applies the dead zone: a direction starts at `stickPressAt` (16384), lasts down to `stickReleaseAt` (13107), and yields to the other axis only when that axis is past the press threshold and beats the held one by `stickSwitchMargin`. `sdlRepeatPadKeys` posts a repeat key-down for held arrows after `repeatDelayMs` (500), then every `repeatIntervalMs` (40), using `repeatDue`.

None of this depends on SDL beyond `SDL_GetTicks64` and the stored `post` callback, so it is the wrong layer for it. I am moving it into a platform-neutral module, `platform/pad_keys.h`, and keeping only the SDL plumbing here. Each `Pad` holds a `PadKeys` state instead of the axes and `held` array. Buttons map to a `PadControl` instead of a source-and-key pair, so which key each control gives is decided in the shared code. The entry points are `padButton`, `padStick`, `padReleaseAll` and `padRepeatKeys`.

The clock goes in as an argument. Every call passes the `post` callback explicitly, and every call except `padReleaseAll` passes `SDL_GetTicks64()`. I could have the module read a clock or keep a static `post` as `pads.post` does now, but a test then could not step time past the repeat delay or capture the posted messages. With both passed in, a test can use a fake clock and a recording callback. The holder counts and repeat deadlines were global across all pads, and `padRepeatKeys` takes no pad, so that shared table probably lives in the module as file-level state. It must stay shared, or two pads holding one arrow would release it early or repeat it twice.

There are edge cases. The stick needs both axes together, so `axis` passes the stored `keys.y` with a new X value, and the reverse. Axes other than the left stick's two are still ignored, now simply by making no call. `removePad` must release everything the pad holds before closing it, which `padReleaseAll` covers, so an unplugged pad cannot leave a key stuck down. `sdlRepeatPadKeys` keeps its early return when no pads are open. It stops setting `pads.post` itself because the callback now travels with each call. `<cstdlib>` goes away here, since `std::abs` moves with the stick logic.

Other work follows. The new header and source need writing and adding to the build for every backend. The thresholds and timings should carry over unchanged, and I still need to check that the A, Start and Back keys and the arrow range used for repeats match the old mapping exactly. Any other code that relied on `pads.post` being set by the repeat call needs a look.

Tests should drive the module with no SDL. The stick should press at the press threshold and not just below it, hold until it falls under the release threshold, and switch axes only past the margin. A D-pad direction and the stick on one key should release only when both let go, and the same across two pads. Repeats should come only after the delay and then at the interval, and stop on release. Releasing everything should send a key-up for each held key.